When XDG_RUNTIME_DIR points at a long path, the single-instance socket probably cannot be created there, because a local socket path has a hard length limit. The result is likely a start note, or a second launch that cannot find the running window. What we want: however long the runtime folder is, the first instance starts with no notes, and a second launch raises the window that is already running. This should still hold when TMPDIR is just as long. The socket should stay in the runtime folder whenever its full path fits.

The single-instance tests already check where the socket goes, with and without a runtime folder, through `socketFolder` and the `holdsSocket` helper. Nothing checks a runtime folder whose path is too long for a socket. Qt's local sockets accept a path of at most 106 bytes. That is `sun_path` of 108, less its NUL, and less the NUL Qt keeps for an abstract name. Our socket's own name and its "/" take 30 of those bytes, so the runtime folder itself can be at most 76 bytes. Past that, the socket probably fails to listen, and a second instance finds nothing to ask.

The fix belongs in `SingleInstance`: keep the socket in the runtime folder when the full path fits, and go somewhere shorter otherwise. Simply falling back to TMPDIR is not enough, because TMPDIR can be just as long. So the fallback must not depend on TMPDIR's length. Whatever place it picks, the second instance has to arrive at the same place by the same rule, so both sides must share one way of deciding. The sender command line finds the panel's socket too, so it needs the same rule. Its test should cover a long runtime folder as well.

The test I want drives the boundary exactly. It uses 76 bytes, the longest that fits, and 77 bytes, the first that does not. It also uses 103 bytes, and 300 bytes, where one path component would pass the file-name limit. The helper therefore builds the folder from components of 199 `d`s and pads the last one with `r`s. It checks the byte length with `QFile::encodeName`, so the count is in bytes rather than characters. It sets the folder to owner-only permissions, since a runtime folder is probably checked for that. One extra row makes TMPDIR 103 bytes as well.

For each row, the first instance must start with `runs` true and empty `notes`. `holdsSocket(runtime)` must be true exactly when `length <= 76`. Then a second instance calls `askRunningToComeForward`. That call blocks while the first instance needs the event loop to answer, so I run it through `std::async` and wait with `QTRY_VERIFY`. I expect `Found::Raised` and one `raiseRequested` signal.

The test changes XDG_RUNTIME_DIR and TMPDIR for the whole process. So I restore the saved value and unset TMPDIR once the answer is ready, before asserting the answer. That way a failure of the last two checks does not leak a bad environment into later tests.